The portable GUI layer defines its own message-number constants under the same names as the Windows `WM_*` macros. Any translation unit that also includes the Windows headers can fail to compile or misbehave. The frame code should build cleanly on Windows, keeping the same message values.

Today the gui header declares `WM_NULL`, `WM_COMMAND` and `WM_TIMER` as `inline constexpr std::uint32_t` in `lmx::gui`. The Qt frame's timers dispatch `WM_TIMER`. `MainFrame::windowProcedure` switches on `gui::WM_COMMAND` and `gui::WM_TIMER`. These tests compare the incoming message against `WM_TIMER`. Windows headers define those names as preprocessor macros, and macros ignore namespaces. So once `<windows.h>` is in the same translation unit, the declaration probably expands into something like `constexpr std::uint32_t 0x0113 = 0x0113`. It cannot be fixed by qualifying the names or by include order.

I'll give the constants distinct names for command and timer messages. I'll keep the Windows numbers 0x0111 and 0x0113 and note them in a comment, so a native backend still lines up. `WM_NULL` probably has no users and can go, though I still need to grep for it. Every use has to be renamed: the Qt timer dispatch, `MainFrame`'s tray command callback and procedure, and both places in these tests. The tests already pin down the behaviour that matters. Timers deliver the timer message carrying their id until killed, and a send from another thread blocks until the frame thread has handled it. They only need the new name.